When a setting's number is rejected, the error message quotes the offending text in full, however long it is, so one bad value can flood a line. Long values should be quoted only up to a line's worth and end with "...". The cut must never split a multi-byte UTF-8 character.

Today ParseNumber builds messages such as "'0x14' is not a decimal number" by quoting the whole input. A value of any length ends up in the message whole, and a naive byte cap would produce broken UTF-8. The header declares a helper that quotes text whole up to 60 bytes. Beyond that it keeps the start, appends "...", and cuts only between characters. The parser's messages should go through it. Routing quotes through one shared helper keeps messages consistent: the unknown-command message in the script parser uses it too. The other messages there, such as the "found" word after a command that takes nothing, still quote the raw word and probably need a look.

The test should pin down both limits at once. I use a run of nines, then a two-byte é placed right where the byte budget runs out, then more nines. The expected message keeps only the leading nines and "...". That shows the total stays within the line's worth and that the cut steps back before é rather than emitting a lone lead byte. Short inputs like '010' and '0x14' keep their existing messages unchanged.